The Qt site borrows its key handling and trace formatting from the in-memory test host's code. That means the real-widget build depends on a test-only namespace just to parse SendKeys strings, describe key strokes and format traced values. These helpers are meant to be shared by every host, so they should live in a host-neutral place that both the Qt site and the headless host use. The Qt site should keep exactly the same trace output and key behaviour.

Right now QtSite includes the headless trace header. It formats event arguments with headless::traceValue, and it formats msgbox prompts and sendkeys text with headless::traceString. It parses keys with headless::parseSendKeys into headless::KeyStroke values and queues them in keys_, which the site header declares as a deque of headless::KeyStroke. None of these helpers depends on the headless site itself; they only have to do with how a host reads keys and writes traces. Having the Qt site name the headless namespace ties the real-widget path to the test host for no reason.

I'm moving trace.h, keys.h and utf.h into a host directory with a quorvel::host namespace. Every caller then names host:: directly. I could have kept aliases in headless and left the callers alone, but then the old coupling would stay in the code people read. Inside the headless implementation I add using-declarations for KeyStroke, parseSendKeys, traceString, traceValue, decodeUtf8 and virtualKeyOf. That keeps the change there small, since that code is the natural home for unqualified use. Nothing else in QtSite needs to change. raiseEvent, msgBox, sendKeys and deliverQueuedKey keep their logic, and only the qualified names differ.

The other files that change with it are the Qt site header (its keys_ deque), the headless site's stroke and queue_, the scripted runner, and the tests. The tests use host::key constants such as kEnter, kShift and kBackspace, plus host::kShiftBit. The existing tests already pin down the exact trace strings and key events, for example the "event KeyUp KeyCode=Integer 13 Shift=Integer 1" log. Those tests passing unchanged, and the Qt-versus-headless comparison test still agreeing, is the check that matters.